Typed frequencies are read too loosely, both in a grid frequency cell and in the CLI's rx=/tx= assignments. Text that only starts like a number is taken: "145.5.5" and "146.0125xyz" go through, and "145,5" quietly becomes 145 MHz instead of 145.5 MHz. A typo should be refused as out of range and leave the row or file unchanged, not save a different channel. People should be able to type a comma as the decimal point and add "MHz" in any letter case, with or without a blank. Anything else after the number must be refused.

Today a typed frequency goes through parseFrequencyText, which reads the text the way parseScaledDecimal does. It reads the leading number and takes it. "abc" gives 0, and "145,0125" gives 14500000 because reading stops at the comma. Whatever comes after the number is dropped without a word. So a cell or an rx= value with a stray second point, trailing letters or a European comma turns into a valid-looking frequency that is wrong, and the channel moves.

I don't want to loosen or tighten parseFrequencyText itself. It is the reader for the text the grid's cells and files hold, and those come from formatFrequency. The round-trip test says every formatted count must read back to itself. The comma-locale test also pins parseFrequencyText("145,0125") to 14500000. So I am adding a separate reader for what a person types. It reads the number as parseScaledDecimal does: blanks, sign, digits, decimals past the fifth truncated, and an exponent that has digits. It also takes ',' as a decimal point the same as '.'. After the number it allows only blanks, an optional "MHz" in any case, and more blanks. Anything else gives nullopt. readFrequency switches to this reader, so both the grid commit and the CLI refuse such text as Out of range. Separately, a channel record cannot hold less than 10 MHz, since that value reads back as an empty field. readFrequency also needs to cut the band to what the image can store.

The edge cases the table must fix in place are these. A comma right at the end, as in "145,", means 145 MHz. A sixth decimal is still truncated. An exponent may be followed by a unit. A negative value parses, and refusing it is left to the caller. One past the largest int32, "21474.83648", gives nullopt. The following are all refused: a second point, a comma followed by a point, a thousands separator such as "1,450.5", a second number, the unit twice, "kHz", a partial unit like "MH", the unit placed first or standing alone, "145e", ".", blanks only, and the empty string.

The test is a named-row table with SCOPED_TRACE, so a failing row points at its case. I am also adding two lines to the comma-decimal locale test. They show the new reader reads "145,0125" and "145.0125 MHz" as 14501250 whatever the process locale is, while the existing parseFrequencyText expectations next to them stay as they are.